Three places repeat the work of owning a file descriptor: two private wrapper classes that differ slightly, and a database loader that calls close by hand on every error path. I want one shared owner used everywhere, so descriptors cannot leak and fixes apply in one place.

Here in the pipe runner, FileDescriptor sits in the anonymous namespace. It defaults to -1 and offers get and an idempotent reset. The copy code has its own variant with no default argument and a close that reports the ::close result, because a device can refuse a write late. The loader's readWholeFile closes by hand before each throw and at the end. I am moving to one shared header rather than keeping one variant, so the shared type needs all of it: a default of -1, get, reset, a close that returns the result, and an isOpen check for the loader. The pipe runner then only includes the header. Its uses of get and reset should build unchanged, but I still need to check that.

With the wrapper, the loader no longer saves errno before closing. The message is built with strerror(errno) before unwinding runs the destructor, so the error text stays right. I still need to decide what close does on an already-closed descriptor. Tests should check that the descriptor is released on every exit path, that reset can run twice, and that close passes a failure back to the caller.